Tests that push memory or address-space limits decide whether they run under sanitizers in differing ways. Some test for `QMK_SANITIZED_TESTS` and the compiler's sanitizer macros, others only for the compiler's, and two files keep their own copies of a flag. As a result a sanitized build can fail to skip a test that should be skipped. Every such test should make this call the same way, from one place.

This process test skips itself through a preprocessor block that checks only `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Some other tests also check `QMK_SANITIZED_TESTS`, and the workpool and simvideos tests each define a local `constexpr bool SANITIZED`. Where a build sets only `QMK_SANITIZED_TESTS`, this test would probably still run under the address-space limit and fail because of shadow memory. One mover test and the similar-videos test reach the same decision through a local `sanitized` or `limits` bool. I want one constant, `testing::SANITIZED`, in `support/host.hpp`, with every test reading it through an ordinary `if` instead of `#if`.

A runtime `if` around `GTEST_SKIP` behaves the same as the old conditional compilation, and the code after the skip still compiles on every build, so it cannot rot unseen. In this file the change is the new include and the plain check. Whether `host.hpp` folds in `QMK_SANITIZED_TESTS` together with both compiler macros still needs a look, because that is the point of the change. The Windows skip beside one of these checks stays as it is. There is no new test. The thing to confirm is that sanitized builds skip these tests and ordinary builds still run them.